When the settings file cannot be written, for example because its folder is read-only or the lock cannot be taken, the Options window says nothing. A user can tick the extraction boxes or pick a GUI style and close the window believing the choice is saved, but it is lost when the program exits. The Options window should tell the user plainly, while it is open, that the settings cannot be stored and that changes will not be kept. When storing works, it should show no such note.

Today TOptionsForm builds the group box of extraction switches, the style radio group and a Close button on Panel1. It reads the current values through a VCLRegister store in the constructor. ShowModal compares the style index before and after the dialog runs. Nothing on the form reflects whether the store actually keeps what is written. The store layer now keeps per-process health (settings::ChangesAreKept), and VCLRegister exposes it as a static ChangesKept(). The form can simply ask that instead of probing the file itself.

I'll add a TLabel, NotKeptLabel, as a member on Panel1, declared after CloseButton so the initializer order matches. It gets bounds of 16, 138, 110, 70 and a four-line caption ending in the lines "changes will not" and "be kept". Its visibility is !VCLRegister::ChangesKept(). Setting that only in the constructor is not enough. The form is probably built once and shown many times, and the store can fall back later in the process, after some other write hits a lock path that is a directory. So ShowModal sets the visibility again before it calls the base ShowModal. The constructor call stays too, so the label starts in the right state. The header needs the new member, with a short comment.

The GUI test should reset the store health and open the window, checking that the note is hidden. It should then break the lock by making registry.reg.lock a directory and store a value, checking that stderr mentions "changes are not kept". Opening the same window again should show the note, with a caption containing "changes will not". Last, the test should reset the health so later tests are not affected.